When a CSV row has a coordinate that is not a number, the CLI converter reports it with the message "could not convert string to float: 'abc'". Every other per-row diagnostic is in Spanish, so this one stands out and reads like leaked internals. The wanted report keeps the line number and the offending text but reads as "no es un número: 'abc'", consistent with the rest of the tool's output.

The parameterized bad-rows tests pin down exact per-row messages. The "BadNumbers" case expects ":3: could not convert string to float: 'abc'" and ":4: could not convert string to float: '4e6x'". "LineNumbersCountLinesInsideQuotes" expects ":4: … 'x'". Their neighbours, such as the field-count case, already expect Spanish text like "la fila tiene 5 campos y se esperan 3 (ID, X, Y)". The English wording probably comes straight from the number parser's own error text and is passed through unchanged. I want to swap only that wording for "no es un número:" and keep the rest of each message format. That means the line prefix, the colon, and the quoted offending value all stay the same, so the tests keep checking that line numbers count lines inside quoted fields.

The message text itself is produced elsewhere, in the code that parses the coordinate fields. That site still needs a look to make sure every non-numeric path, including trailing garbage like "4e6x", goes through the same wording. The expected outputs in these tests do not change: rows 1 and 4 still convert, and the quoted "a\nb" id is still written through. The tests should also confirm that the bad rows are reported in order, with the quoted raw text, under the new phrase.